The parameterised tool test suite currently gets gtest's default numeric suffixes, so a failing case shows up as an index rather than as the scenario it covers. Each case should be reported under its own readable name, consistently with the simulator fault suite.

The tool suite's INSTANTIATE_TEST_SUITE_P passes only the generator, ending with a case whose name field is "nak". With no name generator, gtest labels instances /0, /1 and so on. A failing run then forces someone to count through the case table to find the scenario. Meanwhile the simulator fault suite uses an inline lambda that returns std::string(info.param.name). Copying that lambda here would work, but two copies would drift apart. I'd rather have one shared generator, test::ByCaseName in ParamName.h, used by both suites, and replace the fault suite's lambda with it.

The constraints are gtest's. Names must be unique within a suite and contain only alphanumerics and underscores. So every case name in this table still needs a look, checking for duplicates and for hyphens or spaces. A good check is running the binary with --gtest_list_tests and confirming each instance appears under its case name, "nak" included, rather than a number.